Find and replace across files treats every file as being in one code page, chosen for the whole process. A folder that mixes GBK, UTF-8 (with or without a byte-order mark) and UTF-16 files is therefore searched wrongly. Non-ASCII text is found in some files and missed in others, and a replacement can be written in the wrong bytes. Each file should be searched and rewritten in its own encoding, with the search and replacement taken as typed and encoded for that file. A run should still be able to force a code page when the user asks. The replace-plan tests should check this behaviour too.

The replace-plan test sets a code page for the process with a CodePageScope, then builds its matcher with PrepareSearchText(search, options) and LineMatcher(…, options). Neither call says which code page it means; both read whatever the scope set. The search list and the replacement carry raw bytes. "\xD6\xD0" is 中 in GBK. "\xE4\xB8\xAD" is 中 in UTF-8. Those bytes are handed unchanged to RunBatchReplace and compared against the file. This only works because a single global code page covers everything in the run.

That global is what I'm replacing. Matching now takes the code page as an explicit argument: PrepareSearchText and LineMatcher both receive it. A run finds each file's encoding, or takes options.ForcedCodePage when one is given. The batch entry points take the text as the user typed it, which is UTF-8, and probably encode it into each file's code page themselves. The test has to follow both changes, so it drops CodePageScope and passes the code page everywhere.

The test writes random bytes in either GBK or UTF-8. Detection alone could go either way on those bytes: a random GBK sample may happen to be valid UTF-8, or fall back to some default. So I set options.ForcedCodePage to the round's code page, which keeps the batch run and the hand-built matcher agreeing on what the bytes mean. I considered giving the random text a byte-order mark or steering it toward unambiguous content. Forcing the code page is simpler and keeps the text generator as it is. It also exercises the forcing path that the batch-find tests mention for files without a mark.

The searches and the replacement become readable UTF-8 literals, "中" and "中q\n". That matches how a user types them. Before building its own matcher, the test encodes them into the round's code page with RecodeText from CodePageConversion, and asserts that each call reports no failure. 中 exists in both GBK and UTF-8, so the recode should succeed in every round; if it ever failed, the assertion would say so plainly rather than the round quietly comparing nonsense. RunBatchReplace still receives the UTF-8 search and replacement. The expected file contents come from Replaced applied to the encoded replacement, since the tool writes bytes in the file's encoding, not the typed ones.

In the second test, the one about chosen hits, everything is ASCII and UTF-8. There I only drop the scope and pass CodePage::Utf8 to both LineMatcher constructions. The column arithmetic for trimmed lines and the overlap cases doesn't depend on the code page, so I leave those expectations alone. The include of CodePageScope.h goes, and CodePageConversion.h comes in for RecodeText. Other tests that used the scope need the same treatment: the matcher tests, and the chosen-replace fixture, which should stop preparing the search text itself.

What the main test should pin down is the existing contract under the new rules. Across random options, code pages and search strings, applying the planned stretches for every hit found must write exactly what the batch replace writes. The new part is that the batch run takes its input as typed while the plan works on encoded bytes. If the per-file encoding step drifted from the matcher's treatment, for example by folding case differently in GBK, the files would disagree and the round number would show which case broke.